In the console UI source, a few member functions (setUnitText, showWarning, showError, showInformation) are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatting stays uniform.

Most functions in this file, like setMessage, pause and askYesNo, open the brace on the signature line and put the body on the next indented line. setUnitText and the three show* functions break that pattern by putting everything on one line. The showWarning line in particular is long. They all just forward to line() with a tag ("unidade", "aviso", "erro", "info") and the text. showWarning joins the caption and text with ": ".

I am only reformatting, so each function keeps its signature, tag string and concatenation exactly as it is. I will not merge the show* helpers into one shared helper, because that would be a behavioural refactor beyond a layout fix. There is nothing new to test. The existing tests of console output, if there are any, should still pass unchanged, since the printed text is the same. The header probably needs no change, though it is worth a quick check for similar one-liners.